The httpget tool, which fetches one URL into a file and prints elapsed seconds and bytes stored, does not build. Its timing uses <chrono>, and that header does not build alongside the project's Shift-JIS literals. The tool needs to compile again and still report elapsed time and size.

Today the tool times the THttpCli::Get call with std::chrono::steady_clock, takes a duration<double>, and prints its count together with File.Size(). The only reason for <chrono> is this one measurement, and that header fails to build next to the Shift-JIS literals. The project already has a platform tick counter, plat::TickCount, which returns milliseconds. I can store the start as a std::uint64_t and divide the difference by 1000.0 to get seconds. The output format, "%.3f %lld", stays as it is, so anything parsing the output is unaffected.

Precision falls to milliseconds, but three decimal places only show milliseconds anyway. The subtraction is unsigned, so the counter has to be monotonic. That probably holds for a tick count, but I should confirm it. I also need to check that std::uint64_t and plat::TickCount come in through headers the tool already includes. If not, <cstdint> and the platform header need adding. I'll leave a short comment explaining why <chrono> is avoided.